The shipped cooling library lacks a water connector. A mold's cooling circuit needs one at its inlet and outlet, screwed into the tapped mouth of its channel and carrying the hose. The standards dialog's CLASS list should offer "Connectors" between "Plugs" and "Baffles" once that part exists.

The test ShippedLibraryFillsTheDialog checks what the dialog shows after zb_standard_init. For CLASS it currently expects exactly "All Standards", "Plugs", "Baffles". The shipped models are gaining a cool_connector part (COOL_CONNECTOR) in the cooling group, marked as belonging only to the mold tree's library. The part is defined in the shipped models rather than in this file. Its classification probably shows up as a new CLASS entry, and because the models list it after pipe_plug and before cool_baffle, "Connectors" should sit between "Plugs" and "Baffles". "All Standards" still stays first.

The only edit here is the expected CLASS list. The CAT entries and the initial "Pipe Plug" text in PARTLIST stay as they are, because the new part adds no category and does not come before the plug. I still need to check that the connector really gets added to this library. If it does not, the new entry would not appear and the test must be revisited. The rest of the test, from selecting CAT index 1 onward, may also depend on class positions and needs a look.